The status table is moving to compact storage: each entry keeps its key, a fixed head and only the records in use, rather than a full entry object. The status writer that plants a corrupt record count in a stored entry still assumes a full, modifiable entry. It must work against the compact table while keeping the fault-testing behaviour and the change notifications it has today.

Today Status::recordCountIsUnchecked hands a lambda to map.entryModify. The lambda reaches into the full entry and calls countIsUnchecked, on neighbors() for AdjacencySegment and on info().records() for the other entry types. With the compact layout there is probably no full entry in place to modify. The stored node holds a key, a head and a record array sized to what is in use, so a mutate-in-place callback on the full value no longer fits. The map itself knows the node format, so it should own the unchecked count write. I'll call map.recordCountIsUnchecked(keyCopy, count) and drop the per-type branch here. The EntryLayout can rebuild a corrupt value through makeUnchecked when one is read back.

The rest of the function stays as it is. It still copies the key first, publishes only when the key was found, and passes no prior entry, because copying the prior entry may be exactly what fails. Tests should check three things. A lookup of a corrupted key now raises the range error with the count and the bound, for example 513 against 512 for adjacency segments. A missing key returns false and publishes nothing. Storing a corrupt entry through the bounded writer is refused and leaves the table unchanged.